Background decoding of a music track can flag the track as fully decoded even though it is not. When a frame in the middle fails to decode and the track length is not known in advance, the decoding thread quietly stops, runs an extra one-frame read as an end-of-music check, and may still report the track as complete, with the rest of the music missing. A track should count as complete only when every frame was decoded. A stop request, running out of memory or a bad frame must leave it incomplete.

Today decodeMore returns a bool that folds together several cases: a read that returned nothing or a failure (it clamps a non-positive count to zero), a failed realloc, and a stop request. Because decodeWhole cannot tell these apart, it probes afterwards with readMp3Frames into a two-sample buffer and treats a zero result as "at the end". That probe reads past wherever decoding stopped. After a bad frame the probe may land on the true end and return zero. When layout.musicSamples is negative, nothing else checks the frame count, so the track is marked done while truncated.

I'd rather have decodeMore report what happened than guess afterwards. It returns the count it appended, -1 when realloc fails, and otherwise whatever readMp3Frames gives. The stop check moves into the loop condition in decodeWhole, ahead of each call. The track is then whole only if no stop was asked, the last result was exactly zero, and the frame count matches musicSamples when that is known. A memory failure (-1) and any decode failure that readMp3Frames reports as non-zero and non-positive both fail the got == 0 test. The extra probe read goes away. One thing still needs a look: whether readMp3Frames can return a negative count on a bad frame. If it can, it should not be added into m->frames as it is now.

The loop starts with got at zero. If a stop is asked before the first read, the stopAsked check still keeps done unset. Tests should cover a clean stream, which must be marked done. They should also cover a stream with a corrupt middle frame and an unknown length, which must stay not done, and a stop requested mid-decode, which must stay not done. An allocation failure during growth should also leave done unset.